The action controller's interface is a mix of German and English names: preview and main-window interfaces, the debug report, the checks for whether an action is connected or visible in menus, the hooks for the current product record and address, and the reply to an unknown script command all still use German identifiers, while neighbouring calls such as connectAction and setMainForm are English. This makes the controller harder to read and to use for anyone who does not read German. The wanted outcome is English names for these parts, with behaviour and user-visible text left exactly as they are.

The controller is partly translated already. connectAction, setMainForm and MainForm are English, but right beside them sit istAngeschlossen, imMenuSichtbar, hauptfenster(), setDokumentVorschau, DebugBericht, aktuellerDatensatz, aktuelleAnschrift and the free function unbekannterSkriptbefehl. The private members follow the same German naming: m_hauptfenster, m_angeschlossen, m_fehler and the protected m_dokumentVorschau. The two forward-declared interfaces, IDokumentVorschau and IHauptfenster, carry German names too. I want to move this cluster to English in one step, so that one reading of the header gives a consistent vocabulary: IDocumentPreview, IMainWindow, isConnected, visibleInMenu, mainWindow, documentPreview, currentRecord, currentAddress, DebugReport, unknownScriptCommand.

This is purely a rename. isConnected still looks the name up in the set that connectAction fills. visibleInMenu still maps the design's visibility to true, false or whether the debugger is active, and returns true for an unknown action. setMainForm still stores the form and dynamic_casts it to the main-window interface. The reply to an unknown script command keeps its German text, "Unbekannter Skriptbefehl", because that text is what the user sees and this task is not a translation of output. I am also leaving Fehler(), fehlerListe, actionAnlegen, BefehlAusfuehren, FormularAnzeigen and shellZeiger as they are for now. Fehler() and BefehlAusfuehren are overrides or are widely called, so each one is a separate and larger sweep. Only the member behind Fehler() and fehlerListe becomes m_error; both accessors keep returning it.

Renaming a virtual is the part most likely to go wrong. DebugBericht, aktuellerDatensatz and aktuelleAnschrift are virtual, and the desktop controller overrides at least the current-record hook. If an override in a subclass keeps the old name and lacks the override keyword, it still compiles, and the base version returning an empty record or nullptr quietly takes over. A new sheet document would then lose its product and address. I have to find every override, rename it in the same step, and make sure each one is marked override so the compiler catches anything I miss.

The ripple goes further than this header. The interface headers themselves get renamed to IDocumentPreview.h and IMainWindow.h, and their methods move to English where callers touch them, for example Zeigen becoming Show and VorschauZeichnen becoming DrawPreview. The Sichtbar enum becomes Visible, but its values Ja, Nein and NurImDebugger stay. The desktop controller's own members and helpers get the same treatment. Any menu-building code calling imMenuSichtbar or istAngeschlossen, and any script dispatcher calling unbekannterSkriptbefehl, needs updating. A project-wide search for each old name is the only reliable check.

Some names stay mixed on purpose. The parameter name protokoll and the German enum values remain, because renaming them adds churn without making the interface any clearer. Comments keep describing the same behaviour, apart from the one referring to the renamed actionAnlegen parameter waitsForConnection.

For tests, a clean build is most of the proof, but a few behaviours are worth pinning down. After connectAction on a known action, isConnected is true and the action is enabled. For an unknown name, connectAction returns false and isConnected stays false. visibleInMenu returns true for an unknown action and follows each visibility value. unknownScriptCommand still produces the same escaped German paragraph. A subclass test checking that currentRecord's override is the one actually called would catch a silently broken virtual.